The `--format` option is not treated like the other value-taking options (`--trace`, `--device`, `--count`, `--csv`, `--baud`). For example, a misspelt `--format` is probably not matched to it, so the user gets no helpful suggestion. Its "bad value" message is also hard-coded in the parser rather than kept with the other user-facing texts. Both should match the rest of the options.

`kValueOptions` lists the long options that take a value: `--trace`, `--device`, `--count`, `--csv` and `--baud`. `--format` is missing. `OptionNames()` collects every long option name to match misspellings against, and it probably draws on this array. That would leave `--format` out of the suggestions. I still need to check whether `ParseOption` also uses the array to decide if the next argument is consumed as a value, or whether `--format` has its own branch. I'll put it in the list next to `--csv`, before `--baud`, so it behaves like its peers.

`ParseFormat` throws `std::invalid_argument` with the Russian "--format: нужно hex, bin или elf, а не …" string written inline. Every other message, like `NumberRange` and `kValueFormat`, lives in the `texts` header. I'll move it there as a small helper that takes the offending text, and keep the wording exactly the same.

Tests should pin down three things. A near-miss spelling of `--format` should be suggested as `--format`. `--format hex` should still parse. A bad value such as `--format foo` should produce the same message text as before.